The multiband distortion is becoming a real effect kind in the chain; until now the kind table lists it as unbuilt. Its editor holds EQ sliders whose positions should outlive the window. When the user closes that editor, the effect's own close handling should run and save those positions to its settings file in the program folder. Without this, tweaks are lost when the window closes. The behaviour needs a test at the main-window level.

The main window already opens an editor for a row through its tune button, and existing tests check that it is visible and tracked by editor_window. For the multiband distortion, its form keeps settings in an ini file in the program folder, with EQ slider positions under an EQL section. The editor window must hand its close event to the effect form so that save logic runs. That way the form keeps its own persistence, and the main window does not reach into every kind's settings. How the editor window forwards the close still needs a look, since I am relying on the form's existing close behaviour and not copying its save code.

The test points the program folder at a QTemporaryDir so it never touches real settings. It picks the multiband kind in row 2, opens its editor and checks the title is "Distortion Plus". It then moves ScrollBar[4] to 10 and closes the window. It restores the previous program folder before any assertion about the file, so a failing expectation cannot leave the global folder pointing at a dead temp dir. It then reads MTEQ.ini from the temp dir and expects EQL s4 to be 10. A default of -1 separates "never written" from a wrong value.